The routine that writes the rewritten video copy of a page deletes whatever file already sits under the copy's name and writes its own copy there. Because the copy is removed after conversion, a user's file that happens to share that name is lost for good. A copy name with a folder part can also land outside the input's folder. The copy should never take the place of an existing file, and should only go beside the input. The tests should also confirm that a refused request leaves nothing behind and does not touch the user's files.

Today ReplaceToTempFile builds the copy path from the input's folder and the given name, then calls lstat on it. If something is already there, it refuses links, anything that is not a regular file, and the input itself. Any other regular file is unlinked and a fresh file is opened with O_EXCL and O_NOFOLLOW. The test suite relies on this. WritesTheRewrittenCopyBesideTheInput plants a 100-byte "copy.html" first and expects it to be replaced. Nothing checks the copy name itself, so "../elsewhere/keep.txt" resolves to a sibling folder.

The cause is the assumption that an existing file under the copy's name is a stale copy from an earlier run. It might be another input or the user's own notes. After conversion the copy is deleted, so the original content is gone. I could keep unlinking and only add a stricter identity check, but nothing reliable marks a file as ours. The simpler rule is that any existing entry at that path is a refusal. A name also has to be a plain file name: not empty, not "." or "..", and with no slash or backslash. With that, the only place the copy can go is beside the input.

In the production code this means a check for a plain name before the path is built, and an lstat where finding anything returns kFailed. The write itself probably moves to a shared atomic-file helper, the same one the registry code now uses. The local writeAll loop then goes away. How that helper names and cleans up its temporary file still needs a look, because the tests below count what is left in the folder.

In this test file, the stale-copy setup in the success test has to go, since it would now make that test fail. In the refusal test I add a user file "refuse/notes.html" holding "mine", and a file "elsewhere/keep.txt" holding "theirs" outside the folder. The cases gain four entries: "notes.html", "../elsewhere/keep.txt", "..", and an empty QString. The empty name and ".." catch the edge where the path built from them would point at the folder itself or its parent.

After the loop, the test should confirm that the user's file still reads "mine" and that keep.txt still has its 6 bytes. It should also list the folder, including hidden entries, and expect exactly empty.html, in.html, link.html, notes.html and sub.html. That pins down that no refusal leaves a temporary or partial copy behind, which matters once the write goes through a helper that creates a temporary file of its own. The existing check that the input still reads " <video>" stays as it is.